Parsing JSON input currently has a nesting-depth cap but nothing that limits how many keys and values one document may hold. A huge flat document is accepted in full. It should be rejected with a clear message that names the limit, and duplicate-key detection should keep working.

Today parse_marking_repeats hands parse_outside_json a full nlohmann parser_callback_t. That callback records the first repeated top-level key and, at the closing object_end at depth 0, writes it under duplicate_key_marker. It always returns true, because it only watches and never filters. The same holds for note_repeats in parse_arguments. For parse_outside_json to count keys and values and stop at a limit, it probably needs its own callback wrapped around the caller's. Letting callers return false to discard values would make that count ambiguous, and no caller uses it anyway.

So I am introducing a JsonObserver type whose callbacks return nothing, and I will drop the trailing return true from both lambdas. I could keep parser_callback_t and have the wrapper honour the returned bool, but that invites silent discards for no benefit. parse_arguments gets a too_many_values case that mentions json_value_limit. I still need to check how parse_marking_repeats reports the new fault kind. Tests should cover three things: input just over the limit fails with the new message, repeated keys at depth 1 are still marked, and nested repeats are not marked.